Several controls misbehave. Moving a line by its Left and Top does not carry its drawn points along. Controls that handle the mouse themselves, namely the chooser, tab strip and chart, get the generic click handling on top of their own. Design fonts need one shared conversion to Qt fonts. These should all behave the way the program expects.

Today Control places its widget through a non-virtual applyGeometry that works from the twips values left_, top_, width_ and height_. A Line draws between two points held in its own x1_..y2_ fields. So when Left or Top changes on a line, the base placement runs and the points stay where they were. I am making applyGeometry virtual so Line can override it: a move shifts both points and keeps the extent. The other option would be special-casing lines inside the base class, which is worse. Turning a design FontSpec into a QFont, with the family going through the substitutes, is wanted in more than one place, such as label auto-sizing and the chart. So toQFont becomes a free function declared next to FontSpec.

For the mouse, the event filter needs per-control state. A leftPressed_ flag records that a left press is waiting for its release, and that release is the click. Controls with their own mouse handling set ownMouseHandling_. They still report MouseDown and MouseMove, but they keep their events and raise the click their own way. The filter and the chooser, tab strip and chart constructors still need checking so they honour the flag. Tests should cover three things. A line moved by Left keeps its length. A press and release on the same control gives exactly one click. A tab strip click is not doubled.